A hiding Stream can hold back far too much of its text. If a spelling of a hidden value may begin in a piece, that whole piece waits. Many small pieces keep piling onto what waits, so a large text may be held back almost entirely. The stream should hold back only what a spelling may still take, so output keeps flowing and memory stays bounded.

Today Stream::add hands a piece on at once only when nothing waits and no spelling can begin in it. Otherwise it appends the whole piece to waiting_. It looks at waiting_ again only once the buffer has doubled since looked_at_. So a first piece in which some spelling may begin is copied whole. With text where spellings start everywhere and none finishes, what waits has no bound beyond the text itself. The header comment promises nothing about how much waits, and it needs a bound stated.

I want the first piece read where it lies, with hiding in more_to_come mode. Only the unfinished tail is kept as waiting_. I also want later pieces joined in bounded chunks: up to as much again as already waits, at least 4 KiB, looping over the piece. The doubling check still avoids rereading for every tiny piece, but nothing is copied whole. That bounds what waits by about twice the longest spelling plus 4 KiB. A test should feed a large text with spellings that begin everywhere, both whole and in 3-byte pieces, and check how much was shown. It should also check that the longest escaped spelling, split just before its last character, waits whole and is hidden once the next piece ends it.